Fitting a set of captions currently measures every caption in every font family before choosing. Usually the first family already fits the whole set, so the other measurements are wasted, and each extra font costs time. The goal is to skip further families once one fits every caption, while keeping the chosen fonts unchanged.

Right now FontBook::captionFonts loops over captions on the outside and families on the inside. For each caption it calls measure with make(id, i, 0, false) for every family in families(id), and it records each width and average. Only after all of that does fitCaptionSet pick the set's family or fit each caption on its own. The comment in captionFonts says the set is drawn in one family when it can be, and familyForAll decides that. Since familyForAll only needs the families measured up to the first one that fits all captions, I can flip the loop: families outside, captions inside. After each family I ask familyForAll and stop as soon as it finds one.

For this to be correct, fitCaptionSet has to accept widths vectors that stop early. The header comment now says they may, and I want a test that pins it. If no family fits all captions, every family still gets measured and the fallback per-caption fit sees full data. averages becomes one vector per caption, grown in step with widths, so averages[n][family] still lines up. The Qt path in fitCaptions needs the same reordering. A test should check that the results match full measurement, and that families after the first fitting one are never measured.